On the table-file-names page of the preferences sheet, clicking Save closes the sheet but throws away any file name typed into the edits since the page was last left. Only the green check keeps them. The other pages' Save buttons do take typed values, but not quite the way leaving the page or the green check does. Every page's Save should keep exactly what the user typed or ticked, applying the same checks the green check applies, so that saving never silently drops or bypasses an edit.

Today the file-names page wires PREFSAVE straight to EndDialog(1), with no exchange at all. PREFOK goes to the page's own OnBnClickedPrefOk, which calls a private ReadEdits that pulls every edit with GetDlgItemText and then calls the base handler. The base runs OnKillActive before ending. ReadEdits duplicates what DoDataExchange already does: that binds at least the log, project and theme edits, and probably the labels, pages and calibration ones too. So the green check reads the edits twice, and Save does not read them at all. The sheet copies m_values back on a result of 1, so a Save carries stale names.

The fix I want is for the page to stop keeping its own reader. CPageCommon will gain a public TakePageEdits that simply returns OnKillActive. That is the same exchange-plus-checks path that leaving the page runs, and OnBnClickedPrefOk will go through it. On this page, Save then just becomes the common OK handler, and OK can be mapped through MapCommonButtons like the close button instead of through an override. OnBnClickedFlashProject also read the edits via ReadEdits before building the project tables, so it switches to TakePageEdits. These are names only with nothing to refuse, so I can ignore the result there. With that, ReadEdits and the override can both go from the class.

The other pages' Save handlers (DisplayLabels, GaugeOptions, CConnectSettings, CAlarmProperty, CNMEATags) call UpdateData(true). That covers the exchange, but not whatever extra checking OnKillActive does on a given page. Routing them through TakePageEdits makes every Save match the green check. A false result must still return early, so a refused value, such as a threshold of 300, keeps the page open and saves nothing. I should confirm that OnKillActive on each of those pages does nothing beyond the exchange that a save would not want.

A parameterised test should drive each page's Save through the sheet. For each page it should select the tab, type a value, click Save, and then check two things. First, whether the sheet ended, which it should for the file-names and labels pages. Second, that the stored value equals what was typed, either in the member handed back or in the saved file. Pages whose save writes a file need their file dialogs answered and the project's files prepared with values every page's checks accept.